The converter's messages are to say where in the input each problem arose, which helps users find the offending record. The world-layout tests compare stderr against exact message text, so that extra place detail would break them. They should keep checking the exact wording of each message, with the place detail set aside.

Today GridsBeyondOblivionsWorldAreReported and AGridHoldsOneCellAndOneLand strip the loss report from run.err with e2e::withoutLossReport. They then compare what is left, word for word, against the expected messages about out-of-range grids and repeated cells or lands. Once each message carries its place in the input, these comparisons fail even though the wording is right. I could write the places into the expected strings. But they probably depend on record layout and byte positions in the built plugins, so every fixture tweak would ripple into these tests. A shared helper that removes the place detail keeps the tests about wording, and the other suites need the same thing.

I apply it after withoutLossReport, so the place detail is removed from whatever text remains. The expected strings stay as they are. One edge case needs care: the helper must leave the "at grid (x, y)" coordinates alone, because they are part of the message itself. The tests should still pin down each message's exact text and order.